The command-walker test source does not match the project's formatting style. Running the code formatter over it produces differences in several places: long `.arg(...)` chains, overlong assignments, a wrapped ternary, a multi-line call, an initializer list whose continuation is misaligned, and the include grouping. That makes every later edit to the file noisy, because reformatting churn mixes with real changes. The wanted outcome is a file that the formatter leaves untouched, with the test's behaviour exactly as it is today. The same cleanup is being applied to neighbouring sources.

The walker test does several things. It installs a crash note that `printCrashNote` writes to stderr if `g_crashNote` is non-empty. `runWalk` logs each command and refreshes that note before running it. `report` builds a failure summary and can call `minimize` when `VELMAR_WALK_MINIMIZE` is set. `walk_data` picks the step count from `VELMAR_WALK_STEPS`, defaulting to 700. Nothing in that logic needs to change. The formatter simply disagrees with how several statements are laid out, and I want the file to come out of it unchanged.

The differences fall into a few kinds. The `setCrashNote` argument is a `QStringLiteral(...)` followed by `.arg(seed).arg(step).arg(line, log.fileName())`. Because the full expression does not fit, the formatter puts one `.arg` per line. In `report`, the `text` initialisation and the `shortest` initialisation overflow the column limit, so they break after the `=`. The opposite happens in `walk_data`: the ternary for `steps` was split by hand, but it fits on one continuation line after the `=`, so the formatter joins it. The `report(...)` call in `walk` cannot keep its first argument on the opening line, so it breaks right after the parenthesis and indents both argument lines. The second row of the `const char* check` initializer list in the range-for is aligned one column too far. The formatter aligns it with the first element after the brace.

The include block gets a blank line between `<cstring>` and `<unistd.h>`. That separates the C++ standard headers from the POSIX one, which is probably the grouping the formatter's include rules expect. It does not reorder them, so the include order the code relies on stays the same.

The one spot that needs a careful look is `printCrashNote`. The formatter moves `[[maybe_unused]]` up onto the `if (g_crashNote[0])` line and leaves the declaration of `written` on the next line. This looks odd, but only whitespace changes between the same tokens. The attribute still attaches to the declaration statement that forms the `if` body. `written` is still unused, the warning stays suppressed, and the write still happens only when the note is non-empty. I could restructure it with braces or a cast to void so it reads better. But that is a code change, not a formatting pass, and I would rather keep this strictly mechanical so it is easy to review as "no semantic change". I accept the formatter's output as it is.

I won't hand-edit anything beyond what the formatter produces. The goal is that rerunning it is a no-op, and hand tweaks would just be undone. The sibling sources I'm touching in the same sweep get the same treatment. That includes the file I/O helpers with their `systemErrorText` switch and `replaceFile`, the old-outline-file test, and the outline I/O code with its translate calls and include order. Keeping them together means one style pass rather than scattered churn.

To verify, I rebuild and run the walker test with its default seeds, and with `VELMAR_WALK_STEPS` and `VELMAR_WALK_SEED` set. The results should be identical, including the check that every kind of check count is positive once `steps >= 500`. A second formatter run over the file should report nothing. It is also worth building with warnings enabled to confirm the repositioned `[[maybe_unused]]` still keeps the unused-variable warning quiet.